The main window, the settings dialog and the encoder options dialog still use names like Tmainform, Tsettingsform, ToolBar1, NavTreeView1, formatbox and pathedit. These names say nothing about what the thing is, and newcomers can't read the code easily. We want every main window and settings class, header and widget member to have a descriptive name. The screenshot test that drives the main window at its design size and opens the settings pages should keep checking the same things under the new names: toolbar icons, footer text alignment, footer controls not overlapping, and the settings dialog grabs.

The screenshot test builds the main window as Tmainform from a list of ffmpeg-made videos. It checks three things. Each visible toolbar button under ToolBar1 shows an icon. The text in formatbox and pathedit starts at nearly the same x position. The footer widgets, from ProgressBar through TWButton, do not overlap. A second case triggers SettingsAction, takes the settingsform member as a Tsettingsform, grabs the General page, then switches NavTreeView1 to its second item and grabs the About page. None of this logic is wrong. The problem is that these identifiers are opaque, and the project is moving to descriptive ones.

Elsewhere the project renames the main window to MainWindow, in app/mainwindow.h, and the settings dialog to SettingsDialog, in settings/settingsdialog.h. settings/settings.h is cut down to the plain settings record, appSettings. So this test has to include the dialog's header rather than settings.h, because it only touches the dialog type and the window. It does not read the record directly, so it has no need for settings.h.

The member renames follow what each widget does. ToolBar1 becomes mainToolBar, formatbox becomes formatBox and pathedit becomes outputFolderEdit. editpreset becomes encoderOptionsButton, which matches the EncoderOptionsDialog the batch tests now look for. OutFormatLabel and OutPathLabel become outputFormatLabel and outputFolderLabel. openfolder becomes openFolderButton, AdLabel becomes followUsLabel, and FBButton and TWButton become facebookButton and twitterButton. SettingsAction becomes settingsAction, settingsform becomes settingsDialog, and NavTreeView1 becomes pageTree.

I'm renaming only, not changing what the test checks. The alignment tolerance of one blank's width plus one pixel stays. The ten-widget footer list stays in the same order, and the screenshot file names stay as they are. Keeping the checks identical means that if a shot breaks after the rename, the cause is a wiring mistake in the renamed window and not a changed expectation.

One edge case is that the footer list now has long names, so I'll rewrap its initializer. It still needs to hold exactly the same ten widgets, or the pairwise overlap check silently covers less. Another is that the settings case reads the dialog through a member right after triggering the action, so MainWindow must still expose settingsDialog and settingsAction as public members that the test can reach. That depends on how the renamed header declares them, and it still needs a look. The new settings-dialog test file also reads w.settingsDialog, sameFolderBox and openFolderBox, so those names have to agree across both files. Beyond the rename, the test should keep pinning down the same things: icons are present on every toolbar action, the format and folder text line up, nothing in the footer overlaps, and both settings pages render and save.